When a composite glyph's header box is encoded, the box taken from the outline is truncated toward zero, so fractional edges can land inside the true extent (for example 30.9 becomes 30). Edges should round to the nearest unit, still clamped, so the header better matches the outline.

In the composite path of the glyf encoder, the header's xMin, yMin, xMax and yMax come from the outline's bounding box. Today they are probably converted with a plain integer cast, which truncates toward zero: in the CompositeEntries case, the box from (-10.5, -20.7) to (30.9, 40000) encodes as -10, -20, 30 and the clamped 32767. That loses nearly a whole unit on some edges and makes the box inconsistent with any simple-glyph path that rounds. I want the conversion to round to nearest, then clamp to the signed 16-bit range as before.

The half case needs a deliberate choice. With the test's values, -10.5 should still encode as -10 (0xFFF6), so halves go upward, like floor(x + 0.5), not away from zero. I will then check whether any other box conversion in the encoder shares this helper so they agree. The test should pin -20.7 to -21 (0xFFEB), 30.9 to 31 (0x1F), -10.5 to -10, and 40000 still clamped to 0x7FFF. It should also update the comment to say the box is rounded and clamped.